The small glyph buttons draw their picture at a fixed default size, whatever size the button is given. With the program's own pictures replacing the style's stock icons, the picture should fill each button up to a thin border for the raised frame, and should keep doing so when the button is resized.

Right now the TLbSpeedButton constructor sets the icon, auto-raise, no focus and icon-only style, then calls resize(sizeHint()). It never sets an icon size, so the style's default applies. On a 26×26 button that leaves the picture small, and it stays that size when the button grows. Callers size these buttons in different ways: some use setGeometry, others are placed in layouts. Setting a size once in the constructor or at each call site would go stale, so I recompute the size in resizeEvent. The side of the square is the smaller of width and height minus a 3-pixel frame on each side. Using the smaller dimension keeps square glyphs square on buttons that are not square. I clamp the result at zero so very small buttons never get a negative size, and I call the base resizeEvent afterwards.

One risk: setIconSize may change sizeHint, which could affect buttons sized by a layout. That is probably harmless, but it needs a look. The test should check that a 26×26 button ends up with a 20×20 icon, and that resizing it to 40×30 gives 24×24.